The messages that travel along the pathways of the scheme are no longer separate picture widgets. They are now drawn on one shared layer above the scheme. Once that happens, a screen reader no longer finds them. Each message used to show up as a named graphic with its place on the screen, and a pupil using assistive technology could follow it. I want every message currently on screen to be reported again with the same name, the same role and its screen position. Hidden messages should not be reported.

Until now each message was an ImageControl made by nouvelInflux. It got an accessible name, was parented to the scheme, and was hidden until launched. The existing ImageAccessible interface therefore covered it without extra work. The messages are now Marker objects held by a MarkerLayer and painted by that layer. From the callers I can tell a Marker has a name(), a geometry() in the layer's coordinates, isVisible() and layer(). The layer offers markers() and markerAt(). I expect nothing in the accessibility factory to recognise a Marker, so the messages simply vanish from the accessibility tree. The layer would be reported as an empty panel.

I will add two interfaces to the factory, keyed by class name like the existing ones. The layer gets MarkerLayerAccessible, which builds on PanelAccessible so it keeps whatever a panel already reports. Its children are only the markers that are currently visible. The marker itself gets MarkerAccessible, a small QAccessibleInterface with no children and the Graphic role. The name comes from the marker, so it matches what setAccessibleName used to give. The alternative would be to make markers real widgets again just for accessibility, but that undoes the point of painting them on one layer. Reporting them through the layer keeps the tree shaped as before, with one graphic per message under the scheme.

There are several edge cases. A marker is destroyed when its journey ends, while Qt caches interfaces per object. So MarkerAccessible holds a QPointer, and isValid() checks both the pointer and the layer. rect() maps the marker's top-left corner from layer coordinates to global ones and keeps its size. childAt() does the opposite, mapping the global point into the layer before asking markerAt(). Hidden markers are filtered out of the children list and also flagged invisible in state(). indexOfChild() works on the filtered list, so indexes stay consistent with child(). For an interface that isn't a marker, qobject_cast gives null and the index is -1.

Beyond this file, nouvelInflux and avance now take a MarkerLayer and a Marker. The tests that held ImageControl pointers switch to Marker. One test used to count ImageControl children of GroupBoxSystemeReglant; it now counts the layer's markers. The factory needs the markerlayer header. The layer must sit above every element of the scheme, which the form's constructor probably sets up; that still needs a look.

A test should launch one sensory message with TimerCapteurTimer. It should then query the layer's interface and check that childCount() is 1. It should check that the child has the Graphic role, the marker's name, and a rect() equal to the marker's geometry mapped to global coordinates. Finally, once the marker is hidden or destroyed, the layer should report no children, and once it is destroyed the old interface should no longer be valid.